The HTTP client reads a reply body without any size bound. A server that announces a large Content-Length, or that streams a chunked body without end, can make one request hold more and more memory. The client should take a limit on reply bodies. A body of exactly the limit is accepted. Anything beyond it, announced or streamed, fails with a Protocol error reading "reply body too large", and that connection is not reused. Separately, a multipart upload declared with a file size near the top of the 64-bit range must not report a wrapped length. It should go out chunked.

Today the HTTP client test file carries its own loopback server: a `TestServer` on a thread, scripted per request through `Action` and recording each request as `Seen`. It can reply, drop, stall or send garbage. Every reply it writes carries a Content-Length, taken from `declared_length` or from the body size. It cannot send a reply that never ends. The new XIMSS client tests need the same scripted server, for example to stall a login reply. So I am moving the server, `Seen`, `Action`, `reply`, `act` and `kUseTuple` into a shared `test_server.hpp` under `test_support`. This file then pulls them in with using-declarations, which leaves the existing tests unchanged. Keeping two copies would let them drift apart, so one shared header is the better choice.

The real gap is in the client. Nothing caps how much of a reply body it buffers. A hostile or broken upstream can feed it an endless chunked stream, and the request never finishes while memory grows. I want `HttpClient` to take a reply-body limit alongside its TLS context, as in `HttpClient(nullptr, 1000)`. I also want two kinds of overrun to be caught. An announced length above the limit should be refused without reading the body. A streamed body should be cut off once it passes the limit. Both return `ClientErrorKind::Protocol` with the text "reply body too large". After such a failure the connection is left mid-message, so it must not go back into any reuse pool. Reusing it would make the next request read leftover body bytes as its response.

To exercise the streamed case, the shared server needs a new action kind, `Endless`. It probably writes a chunked reply header and then chunks forever. The test then builds three rows against a limit of 1000. A 1000-byte body is accepted in full, a 1001-byte announced body is refused, and the endless chunked reply is refused. The first two rows fix the bound exactly: a body equal to the limit passes and one byte more fails. For the refused rows the test checks both the error kind and the exact text, so that a timeout or a generic I/O error cannot pass for the limit check. Each row gets a fresh server and a fresh client, so one row's connection state cannot leak into the next.

The test does not check connection reuse directly. The comment still states that the connection is dropped, and I should make sure the client code really discards it on this path.

The multipart case is an arithmetic edge. `multipart_file` adds the framing bytes (boundary lines and part headers) to the caller's declared file length to report `length()`. With a declared size of `uint64_t` max, or max minus 100, that sum wraps. The body would then claim a small length and send far more bytes than it announced. The correct behaviour is to detect that the framing does not fit and report no length at all, so the body goes out chunked. A test should pin both values, the exact maximum and one just below it that still overflows once framing is added, and expect `std::nullopt`.

Beyond this file, the shared header has to build for both test targets and must be added to the build. The HTTP client itself has to take and enforce the limit. The XIMSS tests construct `HttpClient(nullptr)` with only one argument, so the limit parameter probably needs a default.